AddImages has two paths for getting each image's bitmap. With a bitmap source it assembles symbols from the source's bitmaps. Without one it builds the whole symbol through the packer. The two paths can drift apart in their room checks and in their error handling. Images without a source should be handled the same way as with one, still using the entry's own options or else the packer's, and the header comment should say so.

Right now, AddImages with a BitmapSource calls AssembleImageSymbol on each bitmap the source returns. Without a source, the worker calls BuildImageSymbol with entry.Options.value_or(m_options), and AddInline calls pPacker.AddImageWithAlpha. The inline path checks CheckRoomFor only when a source is given. The Packer is also losing its byte-list constructors and becoming sink-only, so it is a good moment to collapse the branches. I'll make one source that encodes by EncodeBitmap with the entry's options or the packer's. I'll use it when pSource is empty, and route both the threaded and the inline paths through one helper that calls the source and then assembles. The worker no longer needs m_options.

A bad_alloc during assembly should become an Error naming the file. That way, running out of memory reads the same on either path. The header comment needs rewording so that the source is the general case and the encoder is the fallback. Tests should cover several things: entries with and without their own options, with no source given; a room check on the inline path that fails before anything is appended; a stop during encoding that leaves the packer unchanged; and ids and depths that match between the threaded and the inline runs.